When I open a binary file, or an empty one, the reader shows it as garbled or blank text and adds it to the recent-files history. Opening something that is not text should first ask whether to go ahead, and an empty file should be reported as empty. A file opened this way despite not being text should stay out of the history.

Right now TextDisplay::openFile asks the loader to open the file and only tells apart success, a missing file and an unreadable one. An empty file or a binary one counts as opened. The loader is about to report two new statuses, Empty and NotText, and NotText comes only with auto-detection. When the user picks an encoding, that choice says they take the bytes for text. On NotText I ask with a Yes/No question that defaults to No. If the answer is Yes, I reopen with the loader's new flag that accepts any bytes.

The header needs a few things. It needs the private askOpenAnyway, a member recording whether the file on screen is not text, and a public isNotText() so MainForm can keep such files out of the history. A refusal returns false with the view unchanged. showOpenFailure must stay silent for NotText, since the user already answered, and must give its own message for Empty. The openFile comment should list these cases. A test should pin the Empty message, no message after declining, and the history skip after accepting.